Today nothing checks that every cadastro window the libraries build is registered under its own class name, or that the main menu opens each one by that name. A window left unregistered or misnamed fails only when a user picks its menu entry. The wanted outcome is a guarantee that each built form (users, exams, patients, donations, history, carteiras, and the others) can be opened by name. The family's base class must not appear among them.

The TestCadastros suite already checks the behaviour of the cadastro family, but nothing ties three things together: the class names the forms are built under, what registraJanelas() puts into the registry, and the window names the entries of menuPrincipal() refer to. A menu command stores its window as a string. So a typo, or a library that forgets to register, only shows up when someone opens the entry. I want one test that starts the DM, calls registraJanelas(), collects every non-empty MenuCommand::window from all menu groups, and then checks each known form name with isWindowRegistered. A separate test for each library would repeat the setup, so I keep it in one place.

There are edge cases. TfrmHistorico and TfrmDoacoes are opened from the person window, and TfrmEstado from the towns window, so those three must be registered but must not be in the menu. Every other form must be in the menu. Comparing doMenu.contains(n) with deJanelas.contains(n) and requiring them to differ covers both directions. I also pin windowClassName<TfrmEstado>() to "TfrmEstado", so the name derived from the type matches the string. Finally I check that TfrmCadastro, the base, is not registered, since the base alone is no window.